The randomized equivalence test for pruned refinement checks that it gives exactly the same layout as plain refinement across several mixes of cable sizes. It never generates cables whose diameter is zero, so that case goes unchecked, even though real selections can contain such entries. Widen the test so some random selections include zero-size cables, and confirm the pruned path still matches the plain layout bit for bit when they appear.

Right now the test runs a table of `kinds`, each with a name, an optional fixed `first` diameter and a `small`/`large` range. For every cell it draws a diameter from a uniform distribution, or uses `first` for cable 0 when `first` is positive. It rounds that to three decimals into `plain[i].r`. Because each range's lower bound is positive, no cable ever ends up with size zero. Zero-size cables are a degenerate input for circle packing and a likely place where pruning and plain refinement could diverge, so I want them included in the comparison.

I'll add a fifth field to each kind, a probability that a cable is forced to size zero. It is 0 for every existing kind, plus a new "some of no size" kind with a range of 0.3 to 1.2 and a share of 0.15. Inside the cable loop a `std::bernoulli_distribution` decides whether to overwrite `d` with 0.0, so `d` can no longer be const. This reuses the existing loop and comparison instead of writing a separate test. One thing to watch is that the Bernoulli draw consumes from the same `random` engine even when the share is 0. The other kinds will therefore get different random selections than before, and the same seed no longer reproduces the old cases. That is acceptable since the test checks a property, not fixed outputs. The test still has to show plain and pruned layouts agree exactly, with zeros possibly at cable 0 as well.